The TIFF decoding benchmark compares the library's one-call load against libtiff, but the comparison is skewed and unchecked. libtiff reuses a single output buffer across iterations, while the library allocates a fresh result for every load. Only one picture size, 1024×768, is exercised, so per-load overhead on small images never shows up. Nothing confirms that the two sides actually decode to the same pixels. I want both sides timed under the same allocation conditions, small pictures covered alongside the large ones, and every case refused when the library's pixels differ from libtiff's.

Today each benchmark case loads a file written by libtiff in one compression setting, and all settings share fixed kWidth and kHeight constants of 1024 by 768. BM_Libtiff creates one pixels vector outside the timing loop and decodes every iteration's strips into it. BM_ImageLib, as the existing comment about kWarmHeap says, allocates its stream copy and result afresh on every load. So libtiff is spared an allocation per iteration that the library pays. The mallopt settings keep freed memory warm, which helps, but the two loops still do different work.

The fix on the libtiff side is to allocate a fresh buffer per load inside the loop. I size it as strips times TIFFStripSize, because that is what TIFFReadEncodedStrip can write. I use a unique_ptr to a plain new'd array and not a std::vector, because a vector would zero the memory. The library's result is probably not zeroed either; the JPEG reader now has to write its row padding itself and test it on dirty memory. So zeroing on one side only would tilt the numbers again. Both sides write every row, so an uninitialised buffer is fine. The kWarmHeap comment then needs rewording, since both sides now allocate per load.

For small pictures, width and height move into Setting as members with defaults of 1024 and 768. Existing entries keep their size, and new entries can give 160 by 120. MakeFile reads the size from the setting, and bytes processed come from a per-setting helper instead of the old constants. I add small versions of none, packbits and lzw with predictor, plus names for them. The DenseRange bound was hard-coded as 5, which would silently drop new cases, so I derive a count from std::size(kSettings). Because small cases run in microseconds, the reporting unit switches from milliseconds to microseconds.

The pixel check runs once per case, before the timed loop. It opens the file through the same memory client, which I factor into an OpenMemory helper so the loop and the check share it. It then reads the image with TIFFReadRGBAImageOriented, orientation top-left, and loads the same bytes with ImageLoadFile. The comparison walks every pixel until one differs. The DIB is bottom-up BGR with rows padded to four bytes, so row y of the raster maps to row height-1-y, and blue, green and red are checked against TIFFGetB, TIFFGetG and TIFFGetR. I check against libtiff's RGBA path rather than the raw strips. Planar-separate files store their samples in a form that is not directly comparable, and the RGBA reader gives a canonical answer for each.

Edge cases: if libtiff cannot open or read the file, or the library does not return IMAGE_FINISHED, the check reports a mismatch rather than crashing. The stride assumes a 24-bit result, which holds for these RGB test files. The check silences libtiff's warning handler itself, because it runs before BM_Libtiff would set that. Both benchmarks call the check, and either one fails with SkipWithError on a mismatch, so no timing is reported for wrong output.

This is a benchmark, so the check is the test. A case should be skipped exactly when the two decoders disagree on any pixel. The size and unit changes only need the new rows to appear with sensible throughput figures.